A Replace All over a large document gives no sign of progress, and once started there is no way to stop it. The user should see how far it has got and be able to stop it partway. Stopping should keep the lines already replaced as a single undo step and report how many occurrences were replaced. While it runs, no keystroke should reach the text. Afterwards the find window should have the keyboard back.

The editor's find/replace code is gaining a way to run Replace All in slices, but it needs something on the application side to drive those slices. The editor layer should not know about requesters or the main window. So in RegisterDocumentHooks, next to the other hooks the app installs, I register a sliced-work runner through editor::SetSlicedWorkRunner. It takes a step function that returns whether the work is finished, plus a progress-text function, and it returns whether the work completed.

The runner hands both to mainwindow::WaitWithStop. That call gets editor::kProgramTitle as the title, a translated "Misc.Stop" label for the button and kMainWindow as the owner. It shows a requester with the progress text and a Stop over the disabled main window, so no key reaches the text meanwhile. Reusing that requester machinery keeps the UI consistent and avoids a separate modal loop. The catch is focus. Replace All is clicked in the find window, and closing the requester would otherwise leave the main window active. So I note tk::GetActiveWindow() beforehand and restore it afterwards. I only do this if it was a real window other than the main one and tk::IsWindow still holds, in case it closed meanwhile.

A test should use one line per slice and a Stop clicked as soon as the requester shows. It should check that the progress label reads like "Replaced 4 of 100 occurrences…" and that the main window is disabled during the run and enabled after. Only whole leading lines should be replaced, with a count message and one undo step. A second, unstopped run should finish the rest as its own undo step.